When a folder with many pictures is enqueued in the AssetManager, every picture file is read into memory at enqueue time. Only a limited number of those pictures actually get decoded ahead on the workers. The rest stay held in memory until their load comes, and nothing is gained from holding them. Enqueuing should read only as many pictures as the workers will decode ahead. The other pictures should be read by their own loads, and every picture must still load correctly.

Today `AssetManager::decodeAhead` reads the bytes of every picture-extension file into `entry.readAhead` and then calls `ImageDecodeWorkers::decodeAhead`. That function returns void and quietly does nothing when `worthDecodingAhead` says no. It says no when MAX_DECODED_AHEAD entries already wait, when `ImageDecoder::detect` finds no picture, or when the same bytes are already ahead. In every refusal the entry still keeps its bytes, so a large folder keeps a full copy of each surplus picture alive until it loads. The cause is that the caller can neither ask beforehand whether there is room nor learn afterwards that it was refused.

I'll split out a public `hasRoomAhead()` that runs `dropUnclaimable()` and compares the waiting count with MAX_DECODED_AHEAD. The asset manager checks it before reading the file, which avoids the read cost as well as the memory. `decodeAhead` will return a bool, so the caller can reset `readAhead` when decoding is refused for the other reasons: the bytes are no picture, or the same bytes are already waiting. A pre-check alone can't catch those cases without reading the file first. The header comment and the QueueEntry comment need updating, since `readAhead` is now null for every entry not decoding ahead.

A test should write MAX_DECODED_AHEAD + 2 distinct PNGs. It should then check that exactly MAX_DECODED_AHEAD queue entries hold bytes after enqueue, and that every texture loads with the right width.